Two test files each carry their own private copy of the same helper, load_lower. It sizes a SmallCholesky workspace and copies the lower triangle of a dense matrix into it. Any change to how a factor is filled, such as a resize rule or the triangle convention, has to be made twice, and the copies can quietly drift apart. One shared helper should fill a SmallCholesky from a dense matrix for every test that needs it. The existing tests should behave exactly as they do now.

Today the kernel-width tests and the SmallCholesky tests each define load_lower in an anonymous namespace. The two bodies are identical. Each calls c.resize(a.rows()), then walks column j and rows i from j downward, assigning c.lower(i, j) = a(i, j). The tests depend on this: the solve tests at many sizes, and the refusal tests for indefinite, NaN and rank-deficient inputs. After a failed factor() they reload an SPD matrix to show the workspace recovers. The duplication exists only because each file grew its own copy.

I am moving the helper into a small shared header under sliding, cholesky_fill.h, inside a test namespace, so call sites read test::load_lower. A header next to cholesky.h keeps it close to the type it fills. The test namespace marks it as test support, not part of the factor's API. I am not making it a SmallCholesky member, because that would widen the production interface just for tests. Both files include the new header, drop their local copies and qualify the calls. The behaviour must stay the same: it resizes first, writes only the lower triangle including the diagonal, and leaves the upper part unread. Since it will probably live in a header, it needs to be inline to avoid duplicate-symbol errors when several test files include it.

The tests already pin this down. At every size they solve the same as a dense factorisation, including reuse across shrinking sizes, and they still refuse non-SPD inputs and recover afterwards. If any of those change under the shared helper, the move was wrong.